When a caller's wait on a camera command runs out, the queue answers "timed out", but the command may still be sitting in the queue and reach the camera later. The caller then believes a write failed that actually happened. Also, a command already running at the camera when the bound expires gets reported as a failure even if it succeeds. Callers need answers they can trust.

In the existing queue test a blocker holds the worker. A second `enqueueAndWait` with a 1000 ms bound, scaled down, returns `kTimedOut` well before the blocker is released, and the test stops there. It never checks what happens to the abandoned command. Probably it stays queued and runs once the gate opens. I want two rules. A waiter that gives up before its command starts cancels that command, so it never runs. A command that has already started is not abandoned: its waiter keeps waiting for the real result, up to a longer outer guard. The test's comments put that guard at 150 ms, against the waiter's scaled 50 ms. The alternative, always returning the timeout, cannot be right for a write that lands anyway. The shutter sequence in the capture code has the same worry about a repeated press taking two pictures.

The test should show both rules. For the first, the "behind" body sets a shared flag. After the release, a later command on the same queue finishes, which shows the worker has moved past where the cancelled item sat, and the flag must still be false. For the second, a slow body marks that it started and then blocks on a gate. The test waits until past 50 ms but inside the guard, releases the gate, and expects 0. On a machine too slow to start the body within the bound, the command is cancelled instead, so the expected code depends on whether the body ran. That keeps the test deterministic on slow runners.